When a chain of modal dialogs closes at once, the keyboard focus can end up nowhere. The window manager may hand it to an owner that is itself closing, so the user must click before typing works again. After a modal dialog closes, keyboard focus should return to the window that had it before the dialog opened.

Right now ShowModalTracked(QDialog&) keeps the dialog above the stay-on-top windows, runs exec() through the tracked overload and returns the result. It does nothing about focus afterwards. Restoring focus is left entirely to the window manager. That works for a single dialog, but when several nested dialogs close together the manager can give activation to an owner that is also going away, and nothing is active afterwards.

My fix is to remember QApplication::activeWindow() before exec() and call activateWindow() on it once the dialog returns. I hold it in a QPointer, because that window may be destroyed while the dialog runs. I only reactivate it if it still exists and is visible. I also skip it when some other modal widget is now active, so that I don't pull focus out from under an outer dialog that is still open; if the remembered window is the current modal, reactivating it is fine.

The header comment needs updating to say the keyboard is given back. A test should close two nested dialogs in one go and check that the original window is active again. It should also check that an outer modal keeps focus when an inner dialog closes, and that nothing breaks when the remembered window was deleted during exec().